Programming an image that ends near the end of a flash whose size is not a multiple of the algorithm's program unit fails today. Before anything is erased, the image is refused because its last unit, once padded to a whole unit, would run past the flash. A CMSIS algorithm's ProgramPage takes a byte count, so that last unit could simply be programmed short, up to the flash's end. Such images should program and verify, leaving the bytes after the data as they were. Hardware that writes whole units only, such as the STM32H7 flash word, should keep refusing.

Right now ImageInFlash moves the image down to a unit boundary counted from the region's start and rounds units_end up to a whole unit. It then calls CheckFitsInFlash a second time on that padded range, and that call throws when the filling would pass the end of the adjacent flash regions. ProgramNoneDoubleBuffer pads the last page of a short final write up to the next whole unit. It fills with 0x00 up to erased_filling_from and with the erased value after that. No part of this lets a page stop where the flash stops.

The refusal is right for whole-unit hardware and wrong for the generic path. An FLM's ProgramPage receives a size, so nothing forces the padding past the flash's end. What I need is the end of the flash run, not just a yes or no. CheckFitsInFlash already walks from the region holding the start through the regions that adjoin it, so it can return that end along with the region, as a small FlashRun. To make that end the end of the whole run, the loop must keep extending until no adjoining region is left. Today it stops as soon as covered reaches the requested end. With that change the value is the same no matter how long the range is.

ImageInFlash then needs to know which behaviour the caller wants. A boolean would make the two call sites hard to read, so I'll use a two-value enum: ProgrammedShort for the CMSIS Program and Refused for STM32H7Flash::Program. In the ProgrammedShort case, when units_end goes past flash.end, I'll probably cap units_end at the flash's end. Program then passes that value on as the point where the filling stops. In the Refused case it still throws before any erase, as it does now.

The last-page filling now has two bounds, the erased start and the flash end. Putting them in one struct, LastPageFilling, with max-int defaults keeps the default "0x00 all through, whole unit" behaviour for callers that pass nothing. It also replaces kNoErasedFilling. In the padding code, the filled length becomes flash_end minus page_address, clamped between the page's own size and the whole-unit size. The zero run is then clamped to that filled length instead of the whole unit, so the erased-value part can shrink to nothing and the page is simply handed over short. Edge cases: a page that already ends exactly at the flash's end needs no filling, and the clamp's lower bound of page.size() covers that. A flash end further out than the whole unit must leave today's padding unchanged, and the upper clamp covers that. A region start that is not unit-aligned is already handled by counting units from origin.

The comments must change with the behaviour. The header comments on ImageInFlash and CheckFitsInFlash should describe the new return and the past_end choice. Program's comment should say why short programming is allowed. The STM32H7 comment should say a flash word past the end is refused. LogFillingErase and DataSectorsEnd read units_end, and I should check that a capped value still makes sense to them.

For tests, the erase-coverage fixture needs a flash size that is not a multiple of the page, with old firmware placed at the end of the flash as well as the start. Then I write an image that runs into the last partial unit and check byte by byte. The data must land where it should, the filling must stop at the flash's end, the algorithm must get the short size, and verify must pass. Another case should check that STM32H7 still refuses before erasing, and that images ending well inside the flash are padded exactly as before.